The unusable-meshes test still builds a mesh with more than MAX_VERTICES vertices and expects the show to end before any effect because of it. Refusing oversized meshes is a job for the mesh reader, not for the draw modes, so this test should stop covering that case. It should only check meshes that lack colours or texture coordinates, plus the plain cube that plays. The helper that builds coloured textured vertices for tests should also take colours directly, so the trace test no longer needs its own one-off wrapper.

Right now UnusableMeshes.EndTheShowBeforeAnyEffect makes a `huge` tetrahedron. It resizes its vertices and colours to MAX_VERTICES + 1 and expects "closed" for both torus.dat and cube.dat. That ties this test to a size limit the draw modes are not supposed to own. Probably the reader refuses such meshes before any draw mode sees them, so a staged mesh that skips the reader makes the test check the wrong layer. I am dropping `huge` and its two cases. I keep plain, untextured and uncoloured, and the cube case that plays "3dfx.3df:720 cube.3df:82 closed". I will update the leading comment to say that too many vertices are the reader's to refuse. The oversize refusal should then have a test on the reader side, and I still need to check whether one exists or must be written.

Separately, the trace test has a local `corner` helper. It calls `textured` and then sets r, g and b by hand. I am giving `textured` optional r, g and b parameters, defaulting to 255, and passing them on to `vertex`. Then the trace test can call `textured` directly, with the argument order moved to s and t before oow. The defaults keep every existing `textured` caller unchanged. I must reorder each argument carefully so the traced output matches the old values exactly.